Several readers of the suite's record files each carry their own private helper for a formatted read from a record source, and their own copy of the "UNEXPECTED END OF FILE <name> AFTER RECORD <n>" error. The deposit-file reader has a pair of these, the plot-bathymetry reader has another, and the record reader and the held-records class build the message inline. New readers, such as one for DUMP.INI, would have to copy them again. The formatted read from any source, and the end-of-file error, should be provided once by the record library. Every reader should then use them, so the message stays identical everywhere.

In the deposit-file code, an anonymous-namespace template `read` packs its items into an `InItem` array and calls `recio::read_items`. A `throw_end` next to it throws a `RecordError` with the end-of-file text built from `source_name()` and `record_number()`. The plot-bathymetry code has a `need` that does the same and throws the same text. `RecordReader::throw_end`, `HeldRecords::need` and the formatter's `end_of_file` each spell out that string again. The duplication is harmless today, but one wording change would leave the copies out of step.

I'll declare `throw_end_of_file(const RecordSource&)` in the records header, marked `[[noreturn]]`, and define it once in the formatter source. Beside it go two header templates. `read_from` returns false at end of input, and `need_from` throws at end of input. They mirror the `read`/`need` pair that `RecordReader` offers for files, but they work for any `RecordSource`. `need_from` forwards its items to `read_from`, so the header needs `<utility>`.

I considered making `read`/`need` virtual members of `RecordSource` instead. But `HeldRecords` and `RecordReader` already have their own member versions, and free functions disturb nothing there. Those classes and `end_of_file` just call the shared thrower. `RecordReader` passes `*this`, so the message now uses `source_name()` and `record_number()` rather than the `name_` and `record_` fields. I need to confirm those accessors return the same values, or the text could drift.

Behaviour in the deposit reader should not change. The title is still read into a fixed 60-column field and trimmed. `skip` stays local, since it only discards a record. A block with no columns still skips a record per row, and a short row still throws.

A test should pin down the exact error string from both a file reader and a held-record source, including the record number after the last record read. It should also check that `read_from` returns false at a clean end of input, and that `need_from` throws there.